The rules that connect the server's recurrence codes to the pattern's recurrence type and subtype, and a weekday mask to a day-of-week index, are hard-coded inside the code that writes recurrences back. Any other code that needs the same rules, such as the code that reads recurrences from the server, would have to keep its own copy, and the copies can drift apart so that a pattern does not survive a round trip. I want one shared definition of these rules, used when writing recurrences, while every pattern is written exactly as it is today.

Right now `SetDayOfWeekFromMask` keeps a private static table of mask and day pairs: 1, 2, 4, 8, 16, 32 and 64 map to days 0 to 6, 127 maps to 7, 62 to 8 and 65 to 9. It sets `DayOfWeek` on the first match and otherwise leaves it alone. `WriteRecurrence` switches on `record.RecurrenceType`, and each case calls `put_RecurrenceType` and, except for case 0, `put_RecurrenceSubType` with literal values. Case 1 is weekly/variable, 2 monthly/variable, 3 monthly/fixed, 5 yearly/variable, 6 yearly/fixed, and 0 is daily with a subtype that depends on `Interval`.

The problem is that this mapping lives only in this function. I want to move it into a shared `recurrence.h` that holds two things. The first is `DayOfWeekMasks`, indexed by day, with `DayOfWeekCount` entries. The second is a `ServerRecurrenceKind` lookup that returns a `RecurrenceKind` with `type` and `subType` for a server code. Whether other code, such as the reading direction, already uses or still duplicates these values needs a look; if it does duplicate them, it probably should switch to the header too. I still have to write the header, and its table must match today's literals entry for entry, including the mask order 1 through 64, then 127, 62, 65.

I'm keeping the switch instead of turning the whole function into table-driven code. Each case writes different fields (Interval, DayOfMonth, Instance, DayOfWeek, MonthOfYear), and a table of setter lists would hide that more than it helps. So only the type and subtype come from the lookup. The type is set once before the switch, and each case except 0 sets the subtype from `kind->subType`. Case 0 keeps choosing `KnRecursFixed` or its other branch from `Interval`, because that choice is not a property of the code alone. The table's daily entry therefore only needs the correct type, and its subtype goes unused.

Edge cases. For a code the lookup does not know, `kind` is null, so no type is set, but the switch still runs on `record.RecurrenceType`. Today any unlisted code probably also falls through without effect, but that is worth confirming. Cases 1, 2, 3, 5 and 6 dereference `kind` without a null check, so the lookup must return an entry for every one of them. A gap there would crash instead of degrading quietly. Code 4 has no case here, so I also need to decide whether the table should contain it and make sure it does no harm if it does. In the day loop, an unknown mask must still leave `DayOfWeek` untouched.

A test should assert that for codes 0, 1, 2, 3, 5 and 6 the pattern gets the same type and subtype as before, that case 0 still picks its subtype from `Interval`, and that an unknown code sets nothing. It should also check every mask-to-day pair, including 127→7, 62→8 and 65→9, and that a mask outside the table leaves `DayOfWeek` unchanged.